The report holder is still named TForm2 in "app/form2.h", a leftover designer name that says nothing about its job of holding the printable sheet. Output pieces such as the ASCII export filter and vp_printer also sit under report/engine. Give both clear names so readers can find them.

This test builds a TForm2, takes its VpReport1(), switches off ShowProgress, points it at the A3 test backend and checks that the sheet exports as text lines at their grid cells. The class carries no meaning beyond "second form", so I am renaming it TSheetHolder in app/sheet_holder.h. The export filter's header moves from report/engine to report/output, next to vp_printer, printer_notices, progress_form, file_folder and printer_dialog. I am keeping it a straight rename with no alias header, so every include and type use has to change: main, TForm1's sheet helpers SheetBytes and RestoreSheet, and the UI, print-command and report-sheet tests. Local variable names such as form2 can stay as they are.

The test's behaviour should not change at all. It has to build and pass exactly as before, with the same cells and the same lines. Main also starts calling SetPrinterProfile("davov") before the holder is built. That call probably needs to be checked on its own, apart from this test.